In the subject editor tests, two expected-path vectors wrap onto a second line, and those continuation lines sit one column too far right. They do not line up with the first element inside the brace. The intended result is matching alignment, so that formatting checks such as clang-format pass on this file and diffs stay clean. Test behaviour should not change.

Two assertions wrap a long brace-initialised vector of expected paths: RenameAndDeleteChangeOnlyTheirNode and DraggedSubjectsGoIntoFoldersOrBeforeSubjects. Each compares Paths(e) against a std::vector<std::string>. In both, the continuation line starts one space further right than the first string literal after the opening brace. That is probably a leftover from hand-editing, perhaps by someone who counted the multi-byte Chinese characters on the line above as extra width. An automatic formatter would flag these lines.

The fix is only whitespace: shift each continuation line one column left so it lines up under the first element. I could also reflow the whole vector, but that would touch more lines than needed, and the formatter accepts the current line breaks. The strings, their order and the assertions stay exactly as they are, so both tests keep the same meaning. No new test is needed. The only thing to confirm is that the file builds and the existing tests still pass.